A script cannot use one Python method as the accessor for several data references it publishes. The registry rejects the second registration as a duplicate even though it belongs to a different accessor. Registering the same method for different data references should work, and a repeat within one accessor should still be refused. The data-access and shared-data bindings also need ways to ask the registry about existing entries.

Right now AddEntry walks the key's list for the kind and returns null as soon as SameCallable matches an existing callable. For data accessors that check is too strict. A bound method such as self.getInt can reasonably back two data references, each with its own AccessorTable, and the second one gets dropped as a duplicate. I'll make the duplicate test also require that `existing.table == entry.table`. Comparing the shared_ptr compares table identity. Entries of other kinds have no table, so both sides are null and compare equal, which leaves their behaviour as before. I'd rather do this than special-case the accessor kind inside AddEntry, because the table field already carries exactly the distinction I need. The header comment on AddEntry has to say the same thing.

The new data-access and shared-data binding code needs three read-only lookups. FindEntry returns a key's first entry of a kind that matches by SameCallable, so shared data can reach the sharedNames vector on an existing entry. HoldsAny reports whether any script still holds an entry of a kind. FindEqualCallable returns the stored callable object that is SameCallable-equal to a given one, so callers can find the registration a fresh bound-method object stands for. FindEntry ignores the table, so with accessors it returns the first match, which callers probably need to keep in mind. Tests should cover one method registered under two tables being stored twice, the same table being refused, and non-accessor duplicates still being refused.